The fault-injecting test filesystem has three gaps. Its wrapped file readers do not pass through file stamps. Writes that land on a path by renaming a temp file onto it escape the create faults configured for that path. Free space cannot be simulated. Tests for atomic saves and low-disk handling need all three to behave realistically.

Today the reader wrapper forwards Size, Times and Rewind to the inner reader, but it has no Stamp override. Code that reads a file's stamp through the fault-injecting filesystem therefore probably gets the base-class behaviour instead of the real stamp. Rename only checks the global renameFault_, so a create fault registered for a destination path is never seen when a writer saves by writing a temp file and renaming it over the target. FreeSpace always asks the inner filesystem, so a test cannot make the disk look full.

I'll forward Stamp to inner_ like the other accessors. In Rename I'll look up createFaults_ by the destination path `to`, after the global rename fault, so an atomic save reports the same error a direct create would. Matching on `from` would be wrong, because the fault is keyed to the path the caller ends up writing. For free space I'll add an optional override, freeSpace_, that is returned when set and falls through to inner_ otherwise. That needs a member and a setter in the header. Tests should pin down that the stamp passes through unchanged, that a rename onto a faulted path fails with that fault, and that a configured free-space value is reported.